Users of the main window have no way to jump to a single charge by typing its code, including when the number they have is the charge's online id. They need a find-by-code command that shows only that charge once. The next reload should bring back the normal list, and the menus must not stay disabled afterwards.

Today the charges list loads pages from the filters, and habilitarControles only toggles ToolBar1 and TabCobrancas. I am adding Encontrarboleto1Click, a window action with F3 as its shortcut. It asks for the code through Dialogs::inputText and returns if the prompt is cancelled. Otherwise it stores the number in cobrancas.cobrancaProcurada and calls recarregar. Reusing the normal reload path keeps paging, sorting and habilitarControles in one place, rather than building a separate lookup view. The matching against ID_ONLINE_RECB and the clearing of cobrancaProcurada after one load probably sit in the list-loading code, and I still need to check that part. Since a search now starts a load through a menu path, habilitarControles should also disable the menu bar's direct child menus so that no other operation starts while a load runs.

The test should pin down three things. Set ID_ONLINE_RECB=777 on receipt 4 and answer "777" at the prompt. The list then shows just "4". After BTRecarregarClick the list returns to "1,2", which proves the search lasts for one load only. Finally, the first menu is enabled again after loading.